The shared test sandbox currently does too much. It knows about the key drive, because it is the thing that attaches a key image to a `CKeyDrive`, and it exposes its folder as a public, writable `path` member. Tests that only need a scratch folder or a fake machine still pull in the key drive. Any test can also reassign the sandbox's folder by accident. I want the sandbox to be a plain, drive-agnostic scratch area whose location can be read but not changed. Key-specific setup should live with the other key helpers. The KeyDrive tests must keep passing with the same behaviour.

Today the KeyDrive tests include the sandbox header and do everything through the `Sandbox` object. `sandbox.UseKey(drive, size)` creates a key image of the given size, hands it to the `CKeyDrive`, and returns the image's path. The tests then partition that path with `PartitionKey`, or just keep it. Files inside the sandbox are named by concatenating onto the public `sandbox.path`: `disk0.img`, `source`, `target`, and the floppy image in the discovery test.

The trouble is that `UseKey` makes the sandbox depend on `CKeyDrive`, and `path` is open to assignment. The other test files moving in step point the same way. The support code is being split into smaller headers, and a file that uses the sandbox for something unrelated, such as the key-files test, stops pulling in key-drive logic. So in this file I switch to the key-image support header. Attaching a key becomes a free function that takes the sandbox and the drive: `UseKey(sandbox, drive, size)`. Every read of the folder goes through the `Path()` accessor.

I could keep a `UseKey` member on `Sandbox` that forwards to the helper. That would leave the coupling in the header the split is meant to free. I also considered keeping `path` public and only adding an accessor. That does nothing to stop a test from rebinding the folder, and two spellings would live on side by side. A clean rename touches every call site now, but the compiler flags each one. The call sites are short and mechanical, and the other test files are being updated the same way.

This file still names `Sandbox` and calls members such as `AddDisk`, `AddLine` and `Use` on the discovery sandbox `first`. Yet it will no longer include the sandbox header directly. I need to check that the key-image header brings `Sandbox` in, which it probably does since its `UseKey` takes one. If it doesn't, I add the include back. `UseKey` must keep returning the image path as a string, because `PartitionKey(key)` and the end-to-end tests assign that result. The helpers `MakeFile`, `ReadBytes` and `WriteBytes` take a string built from `Path()`, just as they took one from `path`. `Path()` has to return something that concatenates with a `const char*`, meaning a `std::string` rather than a `filesystem::path`, or every `+ "/..."` changes meaning.

No behaviour is meant to change, so the existing tests are the pin. `OpenKey` must still find the key for 'D' and 'd'. Every letter from 'A' to 'z' must leave the system disk's first 16 MiB byte-identical. Repeated opens must leak no descriptor. `CopySectors` must write nothing past the 512 bytes a short source can supply. The discovery scan must still mark only the USB first partitions. Any difference in where `UseKey` puts the image, or what it names it, would probably show up in the system-disk or partition checks. Those are the ones I watch when I run them.